The Spinner widget source, like other widget files in the project, puts function-opening braces on the same line as the signature and crams constructor initializer lists onto one line. This clashes with the house style: braces on their own line for function bodies, one initializer per line. The file should match that style with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

Right now Spinner's constructor initializes size_, color_ and turn_ (a QVariantAnimation parented to this) on a single line. It then runs setFixedSize and sets the animation's start and end values to 0.0 and 360.0. setColor, paintEvent, showEvent and hideEvent all open their bodies on the signature line. None of this is wrong, but it differs from the brace-on-new-line style being applied across the project. Sibling files such as BrandMark, LimitedLabel and StrengthGauge are getting the same treatment, so I'm doing all of them together rather than leaving one file behind. The style is probably driven by a shared formatter config, and I should check that it covers every file so nobody reintroduces the old layout by hand.

This is whitespace only. I must keep the initializer order exactly as it is (size_, color_, turn_) so it still matches declaration order and the animation is still built with this as its parent. Every statement body stays unchanged: the pen-width calculation, the arc drawing, and starting and stopping the animation on show and hide. No test should need to change. The existing ones should pass as they are, and a clean formatter check is the real confirmation.